The small editor dialog (probably the user editor with the name, PIN and card fields and the HEX row) leaves a wide empty band between the last field row and its buttons. Its bottom margin also differs from the 16-pixel margin on the top and sides. The dialog should be more compact, with the button row closer to the fields and even spacing on every edge, so it matches the rest of the user windows.

Today TForm4 has a fixed size of 560 by 250. Its last content row, the "HEX:" label in Label5 and the hex value in Label6, sits at y 146. The three buttons are 30 high and placed at y 200, so they end at 230 and leave 20 pixels below them. Horizontally the layout already keeps 16 pixels on each side: Label1 starts at LabelLeft, and Button1's right edge is at 560 − 16. The top row is at 16. So the only odd parts are the loose gap above the buttons and the bottom margin.

I move Button2, Button3 and Button1 up together to y 186 and shrink the dialog to 232. The buttons then end at 216 and leave exactly 16 below them. I keep the x positions and sizes as they are, and nothing above the HEX row moves. Because setFixedSize carries the height, the height and the button row have to change together. Otherwise the buttons would be clipped or the margin would drift again. A layout test should check that the space below the button row equals the side margin and that the buttons stay below the HEX row without overlapping it.